Moving through the main window with the keyboard has to work the way users expect. Tab and Shift+Tab should visit the controls from top left to bottom right: the three input lines, the hint memo, then the control bar, wrapping around at the end. When the selection panel is open, Tab should go through its family boxes and buttons, then only the control-bar buttons that can still be used. Neither the hint memo nor the dedication memo may trap the focus or have a tab typed into its text. Keyboard-only users otherwise get stuck, or find odd characters in the text.

A QPlainTextEdit takes Tab as a character by default, so the hint memo HinweisM and the dedication memo WidmungsM probably either swallow the focus move or get a tab typed into their text. The order Qt builds from creation order also need not match the layout. The widget code is where this gets fixed: tab-changes-focus on both memos and an explicit order for the control bar and the selection panel. That still needs a look. Here I want a test that pins down the whole tour, so that a later layout change cannot quietly break it.

I will send the keys through Window().windowHandle() with QTest::keyClick, not straight to a widget. That is how the window system delivers them: the window hands them to its focus widget, and any shortcut or event filter on the way gets its say. Shift+Tab has to arrive as Key_Backtab with ShiftModifier, because that is what Qt gets from the platform. A small fixture on top of WindowTest will have a helper that presses Tab or Shift+Tab a given number of times and records the focus widget's objectName after each press, with "none" when nothing has focus. A failure then prints the whole visited sequence, not just one wrong step.

The test should pin down several things. The start focus is StartBB. Seven forward presses go EndeBB, AufgabeE, EingabeE, KontrollE, HinweisM, AuswahlOpenBB and come back to StartBB, and seven backward presses retrace exactly that order in reverse. The hint memo's text must be unchanged afterwards, which catches a typed tab. After the selection panel opens by a click on AuswahlOpenBB and focus goes to the first family box, twelve presses must go through FamilyCB1 to FamilyCB6, SpieltypBB, DezbruchBB, AuswahlSaveBB, AuswahlCloseBB and EndeBB, then wrap to FamilyCB0. This also checks that control-bar buttons which are not usable while the panel is open are skipped. The panel is then closed again with AuswahlCloseBB.

The dedication memo only appears after a click on TitelL. From it, one Tab must land on AufgabeE and one Shift+Tab on EndeBB, so the memo lets the focus go either way, and its text must stay as it was. I set the focus on the memo directly before each direction so that the two checks do not depend on each other.